The label editor has no undo or redo. When someone auto-distributes a picture, places one in a corner, or picks another label format, the old design is lost. Picking a format even wipes the whole design without any way back. We want "Ongedaan maken" (Ctrl+Z) and "Opnieuw" (Ctrl+Y or Ctrl+Shift+Z) in the Bewerken menu. Each edit should be one undoable step, and the earlier design and its selection should come back as they were. Repainting should also follow from the edit itself, so that each handler no longer has to hide, redraw and show everything by hand.

Right now every editing handler in this file mutates `ontwerp_` directly and manages the screen on its own. The auto-distribute checkbox and `cmdFiguur_Click` each call `VerbergAlles`, do the work, then call `Hertekenen` and `ToonAlles`, and `cmdKiezen_Click` instead calls `BerekenSchaal`, `TekenVorm`, `Hertekenen` and `ToonAfdrukbaarGebied`. No state is saved before the change, so nothing can be put back. The selection and current line also live inside `Ontwerp` (`HuidigeLijn`, `AantalGeselecteerd`), and that mixes the document with the editing state.

I'll give every edit one entry point: a scoped `Wijziging` object that takes a snapshot before the edit and, when it is destroyed, records a history step and repaints only what differs from the snapshot. Handlers then just create a `Wijziging` and do the work. The window gets a `Bewerking` that holds the design together with its selection, and a `Geschiedenis`. Because `ontwerp()` now goes through `bewerking_`, the current line is read with `bewerking_.HuidigeLijn()`, and counts become accessor calls such as `AantalFiguren()`. Nesting has to work, because `AutomatischVerdelen` opens its own `Wijziging` and the checkbox handler opens one around it too. A depth counter should mean only the outermost scope snapshots and records, so the two produce one step and not two.

`cmdKiezen_Click` is the subtle case. Today it calls `mnuNieuwEtiket_Click`, which probably clears more than the design. I'll split out a `NieuwOntwerp` that empties the design but keeps the history, and wrap it in a `Wijziging` so undo brings back the old design with its old format. A format change must repaint everything. `BerekenSchaal` will now call `HertekenAlles` itself, so the explicit `TekenVorm` and `Hertekenen` calls go away. Whether `ToonAfdrukbaarGebied` is still triggered by the difference path needs a look.

Elsewhere I need Undo and Redo menu actions with their enable state kept in step with the history, and `EtiketBeeld` built from `bewerking_`. The early-return paths in `cmdFiguur_Click` (more than one picture, or none) must stay before the `Wijziging`, so they record no empty step. Tests should check that auto-distribute makes exactly one step, that undo after choosing a format restores the previous design and format, that redo reapplies the edit, and that the selection and current line come back with each step.